The test helper that waits for the next modal dialog only hands the step a plain QWidget pointer, and it fires on any modal dialog that appears. Tests that expect one particular dialog class have to cast it themselves and can end up acting on the wrong dialog. The helper should be able to wait for a chosen dialog type and pass it in already typed. Existing calls that accept any modal should keep working unchanged.

Today whenModal polls every 5 ms for QApplication::activeModalWidget(). It stops at the first modal it finds, waits for it to be exposed, runs the step with a QWidget pointer, and then rejects the dialog if it is still visible with result 0. I want the type to be a template parameter that defaults to QWidget. The poll then uses qobject_cast<T*> on the active modal. If the active modal is some other class, the cast gives null and polling just goes on. With the QWidget default, behaviour is the same as before for current callers. The step parameter needs std::type_identity_t<T>, which comes from <type_traits>. Without it, passing a lambda would break deduction. That way callers write whenModal<SomeDialog>(...) or nothing at all.

Making T generic breaks the cleanup. QPointer has to be QPointer<T>, and qobject_cast<QDialog*> on a T* may not compile when T is an unrelated or incomplete-ish type. So I go through static_cast<QWidget*> first. A test should cover two things. First, a typed wait skips a modal of a different class. Second, the default still catches any modal and still rejects a dialog the step leaves open.